When a search word is expanded (an explicit "EX" word, or an unnamed word while auto-expand is on) and the user cancels through the callback during that nested run, the outer search keeps going without that word's documents. A cancel should stop the whole search and report that it was cancelled.

Right now RunSearchOn calls ExpandWord for an expanded word and only looks at whether the result is a zone failure through IsZoneFailure. Anything else, including QR_CANCELLED coming back from the nested run's words asking the callback, falls through to `continue`. The loop then moves on to the next word. So a user's stop gets swallowed, and the search finishes with a quietly incomplete answer. The existing comment above already says that a word's answer cannot be made up for by later words, so carrying on after a cancel is wrong for the same reason.

I'll keep the zone-failure early return as it is. I'm adding a check for QR_CANCELLED that sets `result` and breaks out of the loop rather than returning. Breaking lets whatever follows the loop run as it does for other stops. That is probably the cleanup and the return of `result`, but I should confirm it. Other non-failure codes still continue as before. A test should cancel from the callback during an expanded word, with another word after it. It should check that the search returns QR_CANCELLED and that the later word never runs.